When several jobs are allowed at once, a file that is still settling holds a job slot for its whole wait. One slow upload can therefore keep commands from starting for files that are already complete. Every waiting file also holds its own descriptor on its folder. A file that is still growing when it is first looked at is judged against that first size, so it never becomes ready and is dropped.

What I want instead:
- Files that are only waiting should not count against the job limit.
- A file should count as ready once it has not changed for one settle time.
- Many files should be able to wait at once.
- A change notice for a file already in hand should bring its next look forward, not start a whole new pass.
- With one job and default settings, behaviour should stay as it is.

Today the scheduler treats every file in hand as occupying one of `settings.jobs` slots. `wait_for_slot` only returns once `hand.size()` drops below `jobs`, so a file still settling blocks a slot exactly as a running command does. Each `InHand` owns a `FolderMark` of its own, taken in `take_in_hand` and released in `let_go`. Each readiness attempt is made against `file->first`, the status seen when the walk found the file. `note_stop` counts running files by scanning `hand`, and `is_in_hand` is a linear search by full path. None of that matters with one slot and a handful of files. It matters once waiting is decoupled from running, because then the hand can hold far more files than slots.

The core of the change is a `waiting_apart` setting: with it, a waiting file holds no slot. I keep an explicit `running` counter, incremented only after `start_command` succeeds and decremented at the top of `finish`; `slot_free` compares it to `jobs`. I still need to check that every path that ends a running command goes through `finish`, or the counter drifts.

When `attempt` finds a file ready but no slot is free, the file gets a `ready` flag and stays in hand instead of starting. `step_due` then makes its next step depend on a slot rather than on `due_ms`. `wait_for_next` treats a ready file as due at once when a slot is free, and otherwise ignores it, since only a command ending can free a slot. Because some time may pass before a slot opens, `start_job` checks against `file->last` through `ready_file`, so the file gets one more look just before its start.

Readiness changes meaning in apart mode. After a not-yet attempt I store the new status in `last`, so a file is ready one settle time after its last change rather than having to keep its first size; `ready_attempt` gains the `apart` argument for that, and I need to adjust it to match. Without apart mode, `last` is only overwritten on a ready result, which keeps the old rule that the first look's size must stay.

I considered keeping one descriptor per file, but thousands of waiting files would exhaust descriptors. So the mark becomes a `shared_ptr` whose deleter calls `release_mark`. The walk keeps a `weak_ptr` per folder level, and the files of one folder reuse the mark while any of them is still in hand. `let_go` no longer releases anything by hand; dropping the `InHand` does it. Wherever the mark is used, it is dereferenced.

A new `paths` set makes `is_in_hand` cheap; it is filled in `take_in_hand` and emptied in `let_go`. `take_in_hand` stops at `MAX_WAITING` files that are waiting but not running, leaving the rest for a later pass. `wait_for_slot` returns right after `advance` in apart mode, so the walk keeps taking files. Elsewhere, the change watcher should call `look_again` for a matching name. That pulls `due_ms` forward for files in hand that are neither running nor ready, and wakes a pass only when no file in hand has that name.

Tests should pin down several things:
- With two jobs, a slowly growing file does not block a finished one.
- A file that grows between attempts becomes ready one settle time after it stops.
- Ready files beyond the slot count start as slots free.
- A stop lets waiting and ready files go without starting them.
- A notice for a file in hand shortens its wait without a pass.
- Many files in one folder share a single mark, released when the last one leaves.
- One job without apart mode keeps the first-size rule.